The preview command's contact sheet never shows the configuration problems that turn up while each language section is walked. Someone checking a config by looking at the sheet can't see what went wrong for a section or for the file as a whole. Each section's row should list its own problems. Problems that belong to no section should appear at the top of the sheet. The sheet should also name the config by the path that was given, not just the bare file name.

Today the preview loop walks every visit and fills a SheetRow with a title and a note, and nothing else. It then writes contactSheet with QFileInfo(configPath).fileName() and an empty QStringList for the file-level lines. The walk now collects the readers' reports in VisitResult::problems and silences their echo, so the caller has to place them. A problem whose section is empty belongs to the file itself. Every visit reads the same file, so the same file-level problem will probably come back from each walk. I gather those into a core::ConfigProblems through report(), which probably removes the duplicates; that still needs a look. Problems tied to a section go onto that row's problems as strings. Both kinds are formatted with toString(options.configPath), so the sheet uses the same wording as check.

I pass options.configPath to contactSheet in place of the bare file name, which matches the path the problem lines use. QFileInfo is then no longer needed. A test should confirm three things: a config with a section-level fault shows the message in that section's row only, a file-level fault appears once at the top, and a clean sample shows neither.